Appending a game to the history file can report success even though the game never reads back, or reads back twice. Another copy of the game that gave up waiting for the lock and then got killed mid-write can leave part of a record at the end of the file. This happens after the append has checked the file's last byte but before it writes. The new record then sits glued behind that part. An acknowledged save must read back exactly once, and a glued line must never read as a game. If the append cannot manage that, it should say the game was not saved. Files that may be written but not read must still take the record.

Today the append looks at the file's last byte before writing. If the last line has no line end, it closes that line off so the cut record reads as damaged. The existing cut test pins only one case, that a whole line gets only its LF; a cut line should be followed by "#CUT#\r\n" and then the new record. That check only helps if nothing changes between the look and the write. The lock does not guarantee that, because a copy that waited out history_lock_wait goes on without it. If such a copy is killed inside its write, its bytes land after our look, and our record is glued onto them.

A glued line does not always fail to read. If the other copy's part ends at the name's closing quote, or inside a doubled quote, our record's opening quote reads as a quote inside the name. The line then parses as a game named something like "Bo""Cy", so hoping the glue makes the line unreadable is wrong. A second look before writing is just as racy as the first. The header comment describes the approach that does work. The append notices that its record did not land on a line of its own and spoils that line, writing '#' where its CR would go so the line can never read. It then writes the record again, at most a few times, and gives up with "was not saved" if this keeps happening. A record split into two pieces by a nearly full disk, with another writer's line landing between the pieces, needs the same treatment. Each piece gets a '#' so that neither reads, and the whole line is written again.

There are edge cases. If the part ends between its CR and LF, the other record is whole, because a lone CR ends a line. In that case nothing needs spoiling and both records read. The disk can fill on the write that follows the glued one. That must be reported with "No space left on device" and "was not saved", and it must leave only the spoiled glued line, so the next append still works. If other writers put a part in front of every write, the append must stop after two to five writes and report that "droad.txt" could not be written. A file we may only write cannot have its last byte looked at. The append then skips both looks and writes the record once.

For the tests, I first pull the view-to-record copy out into owned(), since it is needed again. I add a line-by-line reader built on parse_game_record, so the quick reader is checked against the plain one. The name "LongName" case goes past what the quick reader takes.

The write hook PartRecordInFront appends the other copy's part before the first write, using a separate O_APPEND descriptor as a lock-less copy would. After that it hands off to a later write or keeps injecting. HistoryWrite probably copies the callable, so the write count lives in a shared_ptr; that way the test can read writes() from its own copy.

The parameterised test cuts the other record after every byte and checks four things for each cut: every reading, the line-by-line reading, collect_known_player_names, and the exact bytes. A second test uses separate processes. One copy takes the lock, looks at the last byte, and stops itself with SIGSTOP. The other waits out the lock, is killed inside its write, and leaves 10 or 4 bytes. The first copy is then continued. It must report success, and its record must read once. Children use PR_SET_PDEATHSIG so they die with the test. The write-only case forks and drops to nobody when running as root.